The screenshot set has no shot of the main window with a teacher's equation whose formulas are too long for their table cells and for their place under the bars. The new two-line, smaller rendering of such names needs a shot of its own. Without it, a layout regression in that case goes unnoticed in the screenshots.

The shots file registers screenshots of the main window with shots::Registrar. One shows the teacher's ions, and one shows the page of kept equations. None uses a formula so long that the chart renderer has to break the category names onto two lines after shrinking them. The chart code now does that: it tries the designed size down to the smallest one, then tries again with the names broken. So a shot should exercise the broken path. I pick the octane equation written fully as CH3CH2…CH3, the same one added to the LongFormulas test, with "->" in place of "=". I use a long unbranched name because it has no parenthesised group, and breaking it has to fall back to the places between groups.

To make the bars real rather than empty, I set MaskEdit11i and MaskEdit22i to "49,95" and move BarEvolution to 100, so the reaction is shown at its end. The shot builds a TFiche_molvanex on lessonWorkArea and calls useTeachersEquation with windows::chooseEquation, just as the ions shot probably does. The width checks per line belong in the LongFormulas test. This shot is for a person to look at.